This header, which builds the fixed FUZZMOD model and the seed databases for fuzzing, is not in the shape our clang-format setup produces. Running the formatter over it rewrites several places: the FLAGS word table in set_flags, the argument wrapping of the gar_allocate call, the trailing comments in control_constants, and one seed lambda that fits on a single line. That churn adds noise to unrelated reviews and trips any format check. Bring the file in line with the formatter so it stays stable under it, without changing any values or behaviour.

Right now set_flags fills a 41-element `words` array laid out by hand. Each entry that matters has a trailing comment with its FLAGS position, such as "1 thermal nodes", "28 DYSTOR" and "40 aliases". The unlabeled runs of zeros and small numbers are packed several per line. The loop then copies `words[i]` into `FLAGS(i + 1)`. The formatter does not accept that layout. It re-indents the initializer to hang off the opening brace and re-aligns both the comments and the packed runs. Elsewhere it wraps the gar_allocate argument list at a different point, pads the NODES/NODESM comments to line up with the LENGTH comment, and collapses the multi-line "same_node_unknown" lambda because it fits within the column limit.

The root cause is simply that this file was never run through the formatter, or was edited by hand afterwards. Nothing here is a logic problem. The goal is that a format pass leaves the file untouched.

I have two reasonable options, and the project already uses both. For tables whose meaning depends on a visual grid, like the directory rows in the model builder or the Kind and Case lists in the entity-code tests, the right move is to fence them with clang-format off/on so the grid survives. For this file I'd rather accept the formatter's output everywhere. The FLAGS table does not depend on column alignment, because every meaningful entry already names its index in its comment. The re-indented version is still readable, and the unlabeled zeros keep their order. Adding guards here would preserve a hand layout that nothing depends on and would leave one more exception to maintain. The gar_allocate call, the comments and the lambda have no case for guards at all.

The risk in a pure reformat is changing a value or its position by accident. The FLAGS table is the dangerous part: it is positional, and its unlabeled stretches (0, 2, 0, 49, 25, 16 after entry 9; three zeros before entry 24; 1, 0, 0 after 28; and so on) are easy to disturb. I have to confirm the initializer still has exactly 41 values in the same sequence, so that FLAGS(1) is still 5, FLAGS(24) is still 200 and FLAGS(28) is still 4000. The gar_allocate call must still pass c[0] through c[27] in order, with only the line break moving. In control_constants, the assignments to v[0], v[1] and v[2 + 5] must stay the same and only the comment padding may change. The collapsed lambda must still call same_node_list with the same nested initializer.

Other files get the same treatment in the same pass. The model builder's c[] comments are re-padded, and its directory table gets a clang-format guard. The mnemonic tables are re-aligned in both the source and its test, and the ternaries in LSNTVI and LSNTVC are re-broken. The test tables that depend on their grid layout get guards too. I should still check whether other headers the formatter would touch are covered, so that the whole tree is clean at once and does not flip back and forth.

No new test logic is needed, since behaviour must not change. What has to hold is, first, that running clang-format over the file afterwards produces no changes. Second, the fuzz harness and the existing unit tests must still build and pass with the same FLAGS words, allocation sizes and seed databases. If any test already compares FLAGS values after set_flags or checks the seeded faults, it is the direct guard against a value slipping during the reformat, and I will make sure it runs.